Writing an output file is not durable. The new contents go to a temporary file that is renamed over the target, but nothing reaches the disk first, so a power loss can leave an empty or partial file under the target's name. Also, a process that is killed outright leaves a stray temporary file behind. Output to a device, a pipe or a descriptor (`/dev/stdout`, `/dev/fd/1`, `/dev/null`, a FIFO) is refused because the name has no `.csv`, `.ics`, `.png` or `.pdf` ending. It should instead get each command's usual format. After a power loss, the target should hold either the old file or the whole new one.

Today `openTemporary` always creates a named file with `mkostemp`, using a `.shiftcal-XXXXXX` name in the target's folder. It blocks every signal by hand with `sigprocmask` around the creation and registers the name for cleanup. `commit` flushes, closes and renames. There is no `fdatasync` before the rename and no sync of the folder afterwards. The file system may therefore commit the new name before the data, which is how an empty file ends up under the target after a crash. The cleanup also only helps with signals the process can catch. A SIGKILL leaves the named temporary on disk.

For durability, I call `fdatasync` on the descriptor before the name is published. After the rename I sync the folder, at least when the caller asks for it. I leave that choice to the caller rather than always doing it. I ignore EINVAL from `fdatasync`, and EINVAL or EROFS from the folder sync, because some file systems simply do not support them. A folder that can be written but not opened for reading yields no error, since there is nothing useful to do about it. For the leftover-file problem, I open the file with `O_TMPFILE` so it has no name at all until it is complete.

`linkat` cannot replace an existing name, so I link into a fresh random name beside the target and then `rename` that over the target. The random name is six letters or digits from `getrandom`, with a weak fallback if the kernel lacks it. I retry on EEXIST up to `kNameAttempts` times. Linking an unnamed file goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check once that `/proc/self/fd` is reachable. Without it, or when `O_TMPFILE` fails on a file system that lacks it, I fall back to the existing `mkostemp` path. The repeated hand-written signal masking becomes a `SignalsHeld` guard. I use it wherever the temporary name is registered or cleared.

The constructor's lone `newFileMode` grows into an options struct. It can also set a group for a new file, applied before the mode so the mode is not undone by `fchown`. It carries the folder-sync flag and a `keepIfSame` path. When the finished output is byte-identical to that file, I put that file in place with a hard link instead, or do nothing if it is already the target. I compare by reading both files in blocks, not by trusting size or time. I open the other file with `O_NOFOLLOW` after an `lstat` that insists on a regular file. If linking fails, for example across file systems or under protected hardlinks, the new output is used after all. The caller can learn which happened through `m_keptExisting`. `mayFollowLink` moves out of the anonymous namespace, probably for callers elsewhere; that needs a look in the header.

For devices and pipes, I add `writesInPlace`. It is false for the standard-output names, which are already handled. It is true for a descriptor path and for anything that `stat`s as neither a regular file nor a folder. The three option parsers use it. `ics` skips the ending check, while `table` defaults to CSV and `render` to PNG. That means `parseFileEnding` needs a fallback argument, probably in a change to its declaration too. A regular file named `days.txt` must still be rejected.

Tests should pin down three things. The first is the order of the system calls under strace: `fdatasync` before the rename and `fsync` after it. The second is that every command writes its default format to `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, `/dev/null` and a FIFO. The third is that a wrongly-ended regular file still exits with status 2.